The style cascade has to honour presentational HTML attributes such as border, frame, size, color, align and type, but the lexer can only read a CSS-style decimal, where a value with no digits quietly becomes 0. An attribute that is missing or malformed therefore cannot be told apart from one that reads as zero, and there is no shared way to recognise HTML keywords or colour values. I want the lexer to read these attribute values the way browsers treat them, reporting "no value" when the text doesn't fit, so that the cascade can map them onto styles.

Today the only number reader here is parse_decimal. It skips leading white space and takes a run of digits, and it yields 0 when there are none. That suits CSS, but a presentational attribute needs different rules. Only the first word counts: leading blanks are skipped, the word ends at the next blank, and I keep at most its first 256 bytes (kFirstWordLimit). A bad word must come back as "none" rather than 0, so the readers return std::optional, and the header needs <optional>. For parse_integer I accept a word made only of decimal digits and clamp anything past 32 bits to 4294967295 instead of wrapping.

For keywords I add one table, ATTRIBUTE_KEYWORDS, with 69 entries. Each id is the entry's position plus one, so no keyword gets id 0. squeeze_token matches the first word against the table with ASCII case ignored. The cascade wants to switch on these ids. Bare numbers or a separate enum would drift out of step with the table. So attribute_keyword is consteval: it throws for an unknown word, and a misspelt case label then fails to compile. parse_html_color takes either a colour name or six hex digits. It drops one leading '#' only when the word is longer than six characters. The result is packed as red + green×256 + blue×65536, the same order the cascade unpacks with shifts of 0, 8 and 16.

Tests should check the following. parse_integer clamps on overflow, rejects mixed or empty words, and ignores text after the first blank. The 256-byte cap holds. squeeze_token ignores case and returns none for unknown words. Every table entry maps back to its position plus one. parse_html_color handles a word with and without '#' and rejects five or seven hex digits. The consteval lookup agrees with squeeze_token.